The extension module's contents are assembled by a chain of per-file registration calls, so its full list of classes and functions, and their order, cannot be read in one place. Define everything the module exposes, and in what order, in one spot, with the Python-visible result unchanged.

Today `create_module` calls seven helpers in turn, from `add_feature_classes` through `add_load_function`. Each helper both builds its objects and attaches them to the module. The module's attribute order is therefore implicit in that call sequence. Side duties are hidden too: `add_pipeline_classes` calls `remember_snapshot_type`, and `add_load_function` binds `load` outside `__all__` through `PyCMethod_New`. I want the component files only to expose what they define: `feature_pipeline_type`, `target_pipeline_type`, `fit_standard_scaler_def` and `load_function_def`. A single registry then attaches everything in one visible order, and the module file includes that registry in place of the component headers. The scaler class faces probably move there as well.

Snapshot registration should not depend on who attaches the class. So each pipeline type's lazy static initialiser calls `remember_snapshot_type` itself, which means any first use registers it. The registry still has to keep `load` out of `__all__` and keep the old order. Tests should check that the module's attributes, their order and `__all__` are unchanged, that `load` exists but is not listed, that pipeline snapshots still load, and that `fit_standard_scaler` still works.